The chart board has no undo or redo. A user who drags a planet to the wrong sign, resets the tray or hides the sign names cannot step back or forward again with the usual shortcuts. Each change of layout should be undoable and redoable, and a screen reader should be told what changed.

Form1 is getting a History of board snapshots and an editCommand handler. Undo and redo need a way to put a saved board's layout back onto the live ChartBoard without copying it whole. A plain assignment would also bring back the token last pressed, the home positions and the colours, which belong to the current state and not to the user's arrangement. A plain assignment would also skip the change marks that present relies on. So I am adding RestoreArrangement(saved). It copies m_tokens and marks Change::Tokens only if they differ. It copies m_westernVisible, m_sanskritVisible and m_toggleCaption together and marks Change::SignNames only if any of the three differs.

The edge case is a step where nothing in that group changed. Then nothing is marked and nothing is redrawn. Tests should check three things. A palette switch after a snapshot survives a restore. The pressed token stays as it is. Restoring an identical board raises no change marks.